The machine-stall baseline benchmark only measures gaps while the event loop alternates with pure arithmetic. That misses the case that matters most for picture conversion, where each step moves a frame's worth of memory, and such steps suffer most when memory is shared. The baseline should also measure gaps under memory-copy work, so stalls in the conversion benchmarks can be read against a fair reference.

Today BM_MachineStall takes one argument, the step in milliseconds. Its work lambda is a tight loop of 1000 additions into a sum kept alive with DoNotOptimize. The event loop runs between steps of a fixed amount of that work for two seconds, and any gap well beyond the step is charged to the machine. Pure arithmetic barely touches memory, though. The conversion steps it is meant to be a baseline for copy large buffers, roughly 8 MB for a 1080p picture. On a machine with shared memory those steps are the ones that stretch, and the current baseline cannot show that. I'll add a second argument that picks the kind of work. With 0 the existing arithmetic loop stays. With 1 each unit of work copies an 8 MB block from one vector to another, followed by ClobberMemory so the copy isn't elided. I'm keeping this as a mode of the same benchmark rather than writing a separate one, because the step-calibration and gap logic stay shared and the two results sit side by side.

I allocate the buffers once, outside the timed loop, so the 8 MB allocation doesn't count as a stall. Because the lambda captures the copies flag by value, the branch is fixed per run. One copy may take longer than a fraction of the step, so the calibrated chunk count could be small, but that is fine. Both registrations need to change from Arg/ArgName to ArgsProduct over step 8 and copies {0, 1}, with ArgNames step_ms and copies. A check should confirm that both variants run and report gaps.